The bare WebKitGTK benchmark is meant to be the baseline for the application's cold start, but it does not run under the same engine environment the application sets for itself. Today that environment is the DMA-BUF renderer switch, set only inside the application's run path. The two should start WebKit identically, so the comparison measures only what the application adds around the engine.

Right now App::run sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" with g_setenv, passing FALSE so an existing value is not overwritten. It does this just before it creates the GtkApplication, because under Xvfb and on some drivers the DMA-BUF renderer leaves windows blank. The bare WebKit benchmark never sets this variable. As a result the baseline and the application can run different renderer paths, which skews the cold-start comparison.

I plan to move the environment choice into a shared choose_engine_settings function in its own window_shell header. App::run will call it at the point where the g_setenv call sits now. The benchmark's main will call it before gtk_application_new. Copying the setenv into the benchmark would let the two drift apart again.

The new function must keep the behaviour the application has today: it has to run before GTK or WebKit start, and it must not override a value the user has already set. The build also needs the benchmark linked against the code that defines the function. A test should check that the variable is "1" after the call when it was unset, and that a value set beforehand is left unchanged.